The user table's column names ("qmruser", "qmrpassword") and the built-in "ADMINISTER" account name are typed as string literals in several places: database creation, the main window, common settings, and login checks. A rename in one place would silently break the others. These names need to be defined once and shared.

In CreateDatabase, after running the setup statements, I prepare sql::InsertUserStatement() and bind ":qmruser" to "ADMINISTER" and ":qmrpassword" to an empty string. Those bind names must match the placeholders inside InsertUserStatement, and the account name must match what the settings default and the user list expect. Today each of these copies is its own literal. I want a shared schema header so every place reads the same constants. Here I build each placeholder as ':' plus schema::user::kName or kPassword, and bind schema::user::kAdministrator wrapped in QString. Keeping a literal colon in front of the column constant, rather than adding separate placeholder constants, keeps one source of truth for each column.

This only works if the statement text in sqltext uses the same column names as placeholders. That still needs a look, and ideally the statement is built from the same constants. A test should create a fresh database and confirm it holds exactly one user, named by the administrator constant, with an empty password. It should also confirm that the login check accepts that user with an empty password.